The table benchmarks measure only set-up of 250 against 500 cards, and picture loading. Nothing checks inputs whose size a game definition or a saved game controls. A deck could deal 32767 cards to each seat, and a save could carry marker captions of 64 KiB. Either could make set-up or loading cost far more than the table actually shows. I want the benchmark to fail when that happens. Setting up a huge deal from a 52-card deck should run about as fast as dealing the 52 cards out normally. Loading a save with oversized captions should run about as fast as one with captions at the longest length a label keeps.

Right now the benchmark keeps two definition strings, g_game250 and g_game500. SetUpTable picks one by its argument and counts the set-up as whole only when LoadedCardControls equals that same argument. That works while the argument is both the card count and the expected number of controls. Main writes both games with WriteOneDeckGame and checks two ratios: set-up of 500 cards against picture loading, and 500 against 250 cards.

The new cases break that link. If I deal 26 cards a seat from a 52-card deck, the argument is 26 but 52 controls appear. If I ask for 32767 a seat from the same 52 cards, the deck runs out, yet each attempt still takes a control number, so LoadedCardControls should reach 32767. That is how I read the set-up code, and I'll confirm it against TableSetup before trusting the check. So I replace the two strings with a map from the argument to a pair of the definition and its expected control count. SetUpTable looks up that pair and compares against the count. I keep 250 and 500 at their old files and counts, so the existing ratios do not move.

The limit is that the 32767 deal sets up within 1.3 times the 26 deal. Its baseline is 26 a seat because that is the ordinary way of dealing out all 52. A huge per-seat count should only burn cheap failed attempts, with nothing proportional to the number asked for beyond those numbers. If set-up allocates per requested card, or keeps looping over an empty deck expensively, this ratio catches it.

For saves I add LoadMarkedSave, which loads longest.save or huge.save through LoadSavedGame and skips with an error if the load fails. Each file comes from MarkedSave. It builds a record with NewSaveRecord and fills it from the running game with FillSaveRecord. It then sets numMarkerCount to kMaxMarkers, which I take to be 300. I still need to check that. It gives every marker a distinct position, the caption, and card -1 so the marker is unattached, then encodes the record with EncodeSaveRecord. An encoding failure goes to stderr rather than aborting; in that case the load will most likely fail later and skip the benchmark visibly. The two captions are kMaxCaptionLength 'w's and 65535 'w's. The limit is 1.5 times, because a label keeps only the longest length anyway, so the extra bytes should be cut off rather than laid out. I use 'w' because it is a wide glyph, which makes any measuring or layout of the full caption show up.

FillSaveRecord needs a running game, so in main I set CurrentPlayer to 1 and call SetUpNewGame with the 26-a-seat definition before writing the saves into the save folder. That order matters. The saves must be written before the benchmarks run, and the table state they capture should be a normal 52-card one. I need the zLabelA, SaveRecord and SaveGameMgmt headers, plus map and utility. I'll also check that fprintf's header comes in through an include. The two seat layouts become shared locals. The header comment describes both new limits, and the repetitions comment now covers "the ratios", not just two of them.

The tests should pin down that 32767-a-seat set-up produces exactly 32767 controls and stays within 1.3 times the whole-deck deal. They should also pin down that both saves load successfully and the 64 KiB one stays within 1.5 times. If encoding rejects a 65535-byte caption, the benchmark must show that as an error rather than pass quietly.